The environment test for the launcher's entry point counts threads by listing /proc/self/task. The kernel keeps an ended thread listed there until its exit completes, so the count can include threads that can no longer touch the environment. An exited or zombie main thread is one such case. The assertion that no thread runs before main's set-up can then fail, or stop meaning what it says. The count should take in only threads that have not begun to exit, and other tests should be able to share it.

Right now the test file has its own helper, threads(). It iterates /proc/self/task and counts every entry. The entry test asserts that this count is 1 before main's set-up and greater than 1 once the web view exists. The trouble is that a task directory stays listed after its thread has ended. A joined thread lingers there briefly. An ended main thread stays until the last other thread ends. Either one inflates the count, though it can no longer race with a setenv that reallocates the environment array. The precondition "no other thread runs" is about threads that can still act, so the count should leave out ones that have begun to exit.

I'm moving the count into the shared test support as liveThreads(). It sits beside ScopedEnv, whose own rule about adding variables while other threads run depends on the same notion. The entry test includes TempDir.h, which declares it, and both of its checks switch over. The local helper goes away. Probably liveThreads() reads each task's stat line and skips states that mark an exiting thread, such as 'Z'. The state letter has to be found after the last ") ", because the thread name in parentheses can itself contain spaces or parentheses.

The support tests should pin the edge case down directly. In a death test, the main thread ends by itself with a raw SYS_exit syscall, so nothing unwinds. A detached thread waits until the main thread shows 'Z', then reports both counts and exits. The output should read "2 listed, 1 live".